Saved projects keep the main window's state, including its procedures and events, in a block meant for the main window. On loading, the startup procedure is looked for only among the main object's procedures. A startup procedure that a saved project keeps with the window therefore never runs, and the window's settings are not applied to the window when read. Projects should open on their saved page and run their startup procedure whether it lives with the window or, for texts that define it at the top, with the main object.

Two more things are needed. Starting the engine with a project name that has no extension should load exactly that file. Net objects also need a way to send objects to another engine as a project stream and to read such a stream back in, the way load reads a file.

Right now `runStartupProcedure` loops over the language's synonyms for "startup". It looks each one up in `mainObjectRecord()->procedures`, and on the first user-defined entry it starts a process named "@startup" in the current page, whose instructions are just the parsed name. A saved project puts its startup procedure into the main window's procedures, so that lookup misses it. Even if I moved the lookup, parsing the bare name would not help: the page runs the instructions, and a page probably does not find the window's procedures by name.

My plan is to look in two holders in order. The main window comes first, skipped when it is missing or erased, and `mainObjectRecord()` second. For the main object I keep the current path of parsing the name. For the window I give the process a `body` that captures a `Ref` to the window and the name code. That body checks again that the window has not been erased, finds the procedure with `FindProc(code, -1, level)`, and calls it with `callAsCommand`. If a tail call is left pending, it runs `runTrampoline`. The page stays the process object, so the procedure runs "in the shown page" as before. I keep the whole synonym order inside each holder, and the window always wins over the main object. The first match returns, so only one startup ever runs.

For the window's block to land on the window at all, `readProject` has to tell the reader which object the main state goes to. I call `reading.setMainStateTarget(w)` when a live main window exists. The round-trip test now expects the saved block to begin with "main'.setstate.". The new test writes pages and a bare or "main'"-prefixed setstate block holding activePage, window procedures and events. It should pin down four things: the project opens on the saved page, that page hears onShowPage, the startup found in the window runs in it, and the window's event belongs to the window. The reader change itself lives in the object-text reading code and still needs a look there.

`loadProject` always resolved the path as a project's, and that may append an extension or look in a project folder. The command-line project is stored in `runMode().commandLineProject` as a normalized logo path. When the path given equals that exactly, I pass it through unchanged. Any other name still goes through `resolvePath(pkProject, ...)`. Matching is a plain string compare, so a differently spelled path still gets resolved.

For net objects I add `writeProjectStream` and `readProjectStream`. The writer resolves names from the sending object. A word starting with ':' is a global and is kept as is; anything else goes through `findObject(currentObject(cx), ...)`, because a net object sitting on a page must find what sits there. Each item in a list is resolved the same way. A single word is turned into a one-element list. A nil value or an empty list goes through untouched, meaning everything. The writer then calls `writeProject` with the "net" class word and returns only the container bytes.

The reader turns the pairs into named values and parses the bytes with `readProjectBytes`. On failure it throws an `eLogoException` carrying the failure's code and name. Otherwise it reads the contents with no file name, without recording the folder, as `lkPlain`. The header comment says to expect error 6 when the pairs are no list; that check probably sits inside `pairsOf`, which I should confirm. Tests should cover a damaged stream raising the file error and a round trip of one named object.